When the program is installed in a folder the user cannot write to, it keeps its working copy of the loaded G-code next to its settings in the per-user settings folder, which is the wrong place for scratch data. The Open dialog also starts in the program's own folder, which never holds G-code. It forgets the file type picked last time, and it only offers .gc, .agc and .nc files. The working copy should go to a per-user cache location. The dialog should start somewhere useful, and a folder that no longer exists should not break it.

At present TempFilePath builds temp.txt inside DataFolder(). When the program folder is read-only, that is the per-user fallback folder where the settings file lives. The loader gets LastFolder straight from the settings, and on a fresh install that value is the program folder. It passes that folder to QFileDialog::getOpenFileName with a fixed GcodeFilter and no selected filter, so whichever type the operator picks is thrown away. The result is an Open dialog that starts in an install folder with nothing in it. The file list hides .ngc, .gcode and .tap, and the settings folder fills with a scratch copy of the program.

I am adding a cacheDirectory and a homeDirectory to Services, plus a windowMemoryPath for a small memory file that also holds the dialog's last filter. I am keeping the folder choice out of the dialog call and putting it in a plain function, OpenDialogFolder(lastFolder, programDirectory, writable, home). That way I can test the rules without a widget. If LastFolder is empty, or is not an existing directory, the dialog starts at home. If the program folder is read-only and LastFolder is that same folder, it also starts at home. I compare canonical paths so that a trailing slash or a symlink still counts as a match. In every other case LastFolder is used unchanged. A writable program folder is still offered as before, because in a portable setup the G-code may really sit there. I could have simply overwritten LastFolder with home at startup, but that would change the saved settings. Deciding only when the dialog opens avoids that.

The chooser now takes the selected filter by reference, so the dialog can report back which type was picked. The loader passes openFilter_, which starts from memory_.OpenFilter(). Saving it back probably happens in the code that closes the window. The test fixture has to fill in all three new service paths. The window memory file goes under fallback so that it survives a restart inside the same temporary directory. tempFolder_ is probably set in chooseDataFolder when the fallback is used, and I still need to check that the startup message names the cache folder rather than the fallback.

The main form test pins down one read-only install from start to finish. The startup message contains the native cache path, and TempFilePath is cache/temp.txt. After a load, temp.txt exists only in the cache and not in the program folder or the fallback. The first dialog opens at home, and the second opens in the part's folder, compared canonically because temporary paths may pass through symlinks. Then the form closes and starts again, and the parts folder is deleted. The next dialog must be offered the .tap filter chosen earlier, and it must start at home because the remembered folder is gone.

A separate test covers OpenDialogFolder directly on four cases. A writable program folder is kept, and a read-only one gives home. An empty LastFolder gives home, and so does a path that does not exist.